When a link would start a program or is of an unknown kind, the confirmation question shows the raw link text. Hidden control or direction characters, markup or sheer length can make it show something other than what would open. The question should show exactly what will open, readably.

Right now `followHyperlink` passes `target.trimmed()` to `hooks.confirm`, which is the link text as written, not `t.url`, which is what `os::shellOpen` receives. In `TfrmMain::EditorJump` that string goes into a `QMessageBox` whose text format is never set, so Qt probably guesses whether it is markup. I'll add `shownTarget(QUrl)` next to `isProgramFile` and pass its result to `confirm`, so every hook gets the same text. It gives the local path for file URLs and `toDisplayString()` otherwise. It replaces each `Other_Control` or `Other_Format` character with "?" in place and cuts anything over 500 characters, adding an ellipsis. I'm doing this in the links code rather than in the dialog so no caller can skip it.

The dialog also needs `Qt::PlainText`, and I'll update the header comment for `confirm`. Tests should pin down that a newline and U+202E in a path become "?", a `javascript:` address comes back unchanged, and a 606-character address returns 501 characters ending in U+2026. They should also check that the /bin/sh dialog shows the bare path, uses plain text and defaults to No.